The scan menu on the main window's action button offers only live scopes: the full system, a target NTFS drive and a target folder. Investigators who hold a raw NTFS disk image (for example a dd file with several partitions behind an MBR) cannot scan it for alternate data streams without mounting it first. The menu should gain a "Scan NTFS Disk Image..." entry after the folder scope, with its own icon. It must stay visible even when no NTFS drive is present, so images can still be scanned on such systems.

Today the scan popup is declared with three items, FullSystem1, targetDrive1 and argetFolder1, with a separator before the folder entry. The scan-commands test pins the captions as full, drive, separator, folder, and the images as Img16 indices 8, 9 and 7. When the last NTFS drive goes away, the drive entry hides and only full, separator and folder remain. I am adding a fifth item, ScanImage1, with the caption "Scan NTFS Disk Image..." and imageIndex 22. Its click opens a file chooser, attaches the image's NTFS volumes and then shows the Setup Scan dialog with the recursive box, the same as a folder scope gets.

This test file only pins what the menu shows, so I am extending its expectations. I am adding a kImage constant next to the other caption constants and appending it to the caption list in the test that opens the menu. I am also asserting that entries[4] carries Img16 image 22, so a wrong icon index fails. In the test where the media is pulled out, the expected list becomes full, separator, folder, image. That records that the image entry does not depend on any NTFS drive being present, which matters because an image needs no live drive. The MainWindowTest caption check needs the same fifth entry.

The image scanning itself, which attaches volumes through the image drive services, walks imageRoots and keeps rows read-only, is covered by a separate end-to-end test built with mkntfs and ntfscp. I keep this file to the menu layout and do not repeat that coverage here.